When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, rix-term dies with Qt's own abort and platform-plugin dump. This happens under sudo or with a broken "ssh -X". It should exit with one clear German line naming the unreachable display, matching the existing message for an unset display.

Right now main constructs QApplication directly on the stack after the startup check. That check only catches the case where no display variable is set. If a variable is set but the connection fails, Qt itself aborts inside the QApplication constructor, and the user gets its noisy output instead of our message. I want a scoped guard that lives only while QApplication is being constructed. So I move the application into a std::unique_ptr and build it inside a small block holding an UnreachableDisplayGuard. Once construction succeeds the guard goes out of scope, and later Qt fatals are not rewritten. The calls to setApplicationName and setApplicationVersion are static QApplication calls and stay as they are. Any later uses of qtApp as an object, probably the final exec, still need a look now that it is a pointer.

The guard probably hands the failed platform names plus DISPLAY and WAYLAND_DISPLAY to unreachableDisplayMessage. That function ignores non-window-system platforms. For wayland platforms it falls back to "wayland-0" when WAYLAND_DISPLAY is empty. It removes duplicate displays and joins two of them with "und". Tests should pin down the empty result for offscreen-only failures, the unset-DISPLAY text for a failing xcb, the single-display wording, and the joined plural wording.